The tip dialog test only checks a few named controls: the two radio buttons' texts and rough positions. The rest of the dialog template goes unchecked. That includes the window's frame style and client size, the group boxes and static texts, each control's class, button type, position and size, and where the WS_GROUP boundaries fall. A layout slip or a broken radio grouping could pass unnoticed. I want the test to pin the whole template of dialog 1000 as Windows builds it. That means the window and every child control in creation order, with a one-unit tolerance for pixel-to-dialog-unit rounding.

Today the tip window test reads single controls by id through platform::ReadControl, and only for ids 1000 and 1001. Unnamed controls are reachable only as texts through UnnamedControlTexts, so their class, style, and geometry can't be asserted. ReadWindow converts pixels to dialog units only when the window is a child with a parent. For the dialog itself it leaves x, y, w and h at zero, so the dialog's size can't be checked either.

I need two things from the platform layer. The first is a way to enumerate every child control, named or not, in creation order, with the full WindowView for each. I'll walk GW_CHILD, then GW_HWNDNEXT, and give it a stub that returns an empty list on the other platform. The second is for ReadWindow to report a top-level dialog's client area in its own dialog units. I'll restructure the conversion so MapDialogRect runs on the containing dialog: the parent for a child, the window itself otherwise. A child still gets its rect mapped into the parent, while a dialog takes GetClientRect and keeps x and y at 0. MapDialogRect fails for non-dialogs, and the existing check that units.right and units.bottom are positive already guards the division. I'll update the header comment on WindowView to say what w and h mean for a dialog. The flash dialog test can use the same function to cover its unnamed controls.

In the test I'll put a table of rows listing id, class, button type, group start and the rectangle, in tab order as created. Texts stay out of the table because they're already checked separately. For the window, I check that the popup, caption, system menu and modal frame bits are all set, and that the client area is 304 by 226 within one unit. I assert the control count with ASSERT_EQ so the loop can't index past the table. Then I compare each control with EXPECT_NEAR tolerance 1 on x, y, w and h, since pixel rounding can move a value by one.

There are some edge cases. Button type only makes sense for buttons: statics carry their own low style bits, so I mask with kTypeMask only when the class is "button". Class names come back lowercase here, and I compare them as "button" and "static". The first control starts a group implicitly whatever its style bit says, so I skip the WS_GROUP check at index 0.

The important thing the test pins down is the grouping. Each static text after a group box carries WS_GROUP. The two radio buttons 1000 and 1001 don't, so they share the group begun by the clock static before them. The group box after them has no group bit either, and the group ends at the low-power static text, which starts a new group. A wrong WS_GROUP here would break arrow-key movement and auto-radio exclusivity.